The shared details-report printer chooses each row's text with one large switch over data and element types. That means it has to include every element, load and support list header. Each report should supply its own row-text routine, so that adding or changing a report no longer means editing this central dispatcher.

Right now PrintRowDetails calls a PutRowDetailsText that takes rowKind, typeCode and row. It checks the row bounds and whether an item or element is present, then switches on layoutRow.dataType. Anchor and Nozzle rows go to SpecifiedDisplacementsDetailsText when typeCode is kSpecifiedDisplacementsDetails, and otherwise to their own text routine. Because of that switch, the shared file includes every list header, and typeCode is needed only to tell these cases apart. I want DetailsRequest to carry a function pointer, putText, set by each Print*Details caller. In PrintAnchorsDetails I set it to AnchorDetailsText right after InitDetailsRequest. Cut pipes, rigids, bends, valves, restraints and the other reports do the same.

The shared helper keeps the same guards: rows outside 1..rowCount print nothing, and so do rows with no item (for data rows) or no element. It also prints nothing when putText is null. So any report I miss prints blank text instead of crashing. I still need to confirm that every caller sets putText, including the specified-displacements and nozzle reports. A test should print the anchor details and check that each anchor row still shows its stiffness text.